Several test files each carry their own copy of the loop that reads every journal row, optionally filtered by kind, into a vector. The copies have drifted in name and signature. Tests should share one way of reading journal rows, so they stay consistent and short.

Today the journal unit tests have a readAll(path, filter). The live-station test and the station-journal test each have a journalRows taking a folder or a harness plus a defaulted kind. The database-window test inlines its own forEach, and the filter test builds a JournalReader inside its records lambda. Every copy constructs a JournalReader, calls forEach with a callback that returns true and pushes each row or something taken from it. I'll put one version into the shared test support beside the database helpers, in vx::test. It takes a file path, a JournalFilter and an Order. A second overload takes a path and a kind string.

The declaration must default the filter and the order (probably to Appended, which every caller but the filter test used) so that journalRows(path) and journalRows(path, filter) work. The kind overload must not default its argument, or a one-argument call becomes ambiguous. Callers then pass the full journal path themselves. The live-station wrapper keeps folder-to-path mapping, and the harness callers use h.dir.file(kFileName). The existing tests, which should still pass unchanged, pin the behaviour down.